Athlete-name lookups in the athlete-compare selection form still go through the global application singleton. Translations installed by an update package should show up right away in the tables held by the service context. Forms should take translated names from the context they are given, not from the application object, so they stay consistent and work without a running application.

Today fill_participants builds each entry's sort key by calling Application::instance()->translate_athlete_name on the person's family and given names. That ties the form to the application singleton and to whatever name tables it holds. Meanwhile the translation tables are moving into a context-owned translations object, which the translation loader now fills. The form already holds a context for data and resources, so the natural fix is to ask context->translations for the athlete name. It is the same swap the athlete details, races and compare forms are getting. I drop the Application include and pull in the translations header instead.

The sort keeps using family + " " + given as its key with stable_sort. So ordering only changes where a translated name differs. The thing to pin down is that names added through the context's translations, such as an update adding a Russian name, show here at once. The package-installation test checks this at the context level. Whether the athlete-name setting is still honoured inside the new lookup needs a check there.